The Tonalwave family can only decode. Every model's encoder entry reports the codec as unsupported, so no tool, test or benchmark can produce Tonalwave data from wave samples. I want each model to open a working encoder, so samples can be coded into frames and decoded back for round trips. The tests that currently expect "unsupported" should expect a real encoder instead.

Today each descriptor row has the same three encoder placeholders. OpenEncoderNotBuilt resets the handle and returns kCodecUnsupported. EncodeNotBuilt checks the handle and then returns kCodecUnsupported. CloseEncoderNotBuilt just closes the handle. The existing test pins exactly that, for kAc8 only. Now that a TonalwaveEncoder exists, I am replacing the placeholders with a per-row OpenEncoderOf<Row>, which mirrors OpenDecoderOf<Row> and passes the row's configuration to OpenTonalwaveEncoder. OpenTonalwaveEncoder and CloseTonalwaveEncoder follow the decoder's pattern: on a bad configuration or bad_alloc the handle is closed and the open reports out of memory, and a successful close frees the transform tables.

The test has to change with this. Checking only kAc8 would miss a row wired to the wrong configuration, so I loop over tonalwavetest::kAllModels under a SCOPED_TRACE with the model's name. For each model the test asserts that the open succeeds, that the handle's kind is kEncoder, and that closeEncoder returns kCodecOk and nulls the handle. The null-argument case keeps its kCodecNullArgument expectation. The frame driver header also gains wave reading and encoding helpers, which probably need their own round-trip tests later.